The property-list writer accepts strings and dictionary keys that are not valid UTF-8 and passes them straight to libplist. This can yield files that cannot be read back. Serialization should refuse such values with a clear problem message, just as it already refuses embedded NUL characters.

Today, when toPlist meets a string, it rejects the value only if it holds a NUL character, with "strings with a NUL character cannot be written". Otherwise it hands the bytes to plist_new_string. Dictionary keys get the same NUL-only check. Nothing confirms that the bytes are UTF-8, so a lone lead byte such as "\xC3" or a stray "\xFF" probably ends up in the XML or binary output as a malformed string. NSString already offers isValidUTF8, so I include its header and call it. I don't want a second validator written in this file.

For strings I add a separate check after the NUL test, with the message "strings must be valid UTF-8". For keys I fold both checks into one condition and reword the message to "keys must be valid UTF-8 without a NUL character". Keys go through the same recursion, so an invalid key nested deep in a structure still fails the whole write. Tests should cover an invalid string inside an array and an invalid key, and both must be refused. The sample also gets a string full of markup and CDATA-like text, which has to round-trip unchanged.